When the service cannot listen on a TCP host and port, it reports only a guess: "in use, or not an address of this machine". The actual cause, such as an unresolvable host, a port already taken, or an address not assigned here, is lost, so users cannot tell what to fix. Failure is also signalled inconsistently across the startup path: sometimes a negative number, sometimes an empty path. I want every listen failure to carry its real reason in the message. A failure should also be clearly distinguishable from a valid value, so no caller can mistake an error for a result.

At startup, Listen tries three sources in turn: a socket passed by the service manager, a Unix socket at options.socket_path, and a TCP bind. Each reports failure differently. PassedSocket returns an optional that is present-but-negative on error. socket_file.Listen returns a negative fd. server.Bind returns -1 and gives no reason, so Listen can only print a fixed guess. DefaultDatabasePath returns an empty string on failure, and both OpenStore and RunServe test for that. The sentinels work, but they are easy to misread, and Bind throws away the one thing the user needs: why it failed.

I'll make each of these return std::optional, with an error string for the reason. Bind takes a std::string* error. Listen then appends that error after the host and port text instead of the canned guess. PassedSocket changes shape to a bool success plus an out-parameter optional. That separates "no socket was passed" from "a passed socket is unusable", which the present-but-negative value blurs. socket_file.Listen returns an optional fd. I considered keeping -1 and adding an error string on the side, but that keeps two channels that can disagree. The optional makes a missing result impossible to use unnoticed. The declarations of PassedSocket and UnixSocketFile::Listen, and any other callers, still need a look so they match. In the store path, OpenStore now holds an optional path. It opens the store only when the path is present and shows an empty name otherwise. RunServe creates the demo store only when a default path comes back.

Inside Bind, the reason for failure depends on the stage. A getaddrinfo failure should give gai_strerror. A failure across all resolved addresses should report the errno of the last socket or bind attempt. I start that value at EADDRNOTAVAIL so there is always something sensible to print. Errno has to be captured right after the failing call, before close can overwrite it. When options.db names a store explicitly, DefaultDatabasePath is never called, so any error comes from Store::Open alone.

Tests should cover these cases. Binding a port that is already held gives an error containing "Address already in use". An unresolvable host yields the resolver's message. A successful bind still returns the chosen port when port 0 is asked for. DefaultDatabasePath with neither XDG_DATA_HOME nor HOME set returns nothing and gives the "--db" hint, and OpenStore then returns null and leaves the path empty.